A small workbook file from outside can describe a huge sheet or archive. Reading it today can exhaust memory instead of failing cleanly. Such a file should be refused with a message that names it. Also, two sheet columns with the same first-row title end up with the same name. Every column should get a title of its own.

Right now open_workbook refuses a file only when it is missing, of another kind, damaged or protected. The only size guard I know of is in the zip reader, which drops a single member over 512 MiB unpacked. Nothing bounds how many entries an .xlsx holds, how many shared strings it declares, or how many cells a sheet grows into once its rows are padded to the widest. I want these bounds declared once, in the header, as WorkbookLimits. Then the xls and xlsx readers and the tests all use the same numbers, and nobody has to hunt for magic constants. The part cap drops to 64 MiB. When a sheet is too big, the error names the path and states the per-sheet cell limit. That means XlsReader has to keep its path.

For the cell check I count the padded size, width times non-empty rows, ignoring trailing empty cells. I multiply in long double on xlsx and long long on xls so the product cannot overflow. The open_workbook comment gains "too large". In sheet_column_titles, a repeated title gets "(" + position + ")" appended so it stays distinct; the comment says so. Tests should check a sheet just past the limit, confirming it is refused with the file named, and a workbook with repeated titles.